Loading a scene's environment images applies the scene-wide texel budget only to image files, and only through its own copy of the loading code. The built-in sky is never checked against the budget. Every image should count against the same budget and report errors the same way.

Today `EnvironmentImage::load` calls `readImageFile(path, colourSpace)`, which probably applies only the fixed size limit. So the scene loader keeps its own `decodeFile`. That copy reads the bytes, calls `decodeImageFile` with `texelsLeft` and repeats the bad_alloc message word for word. Two paths build the same image, and they can drift apart. I'll give `load` a `mostTexels` parameter that defaults to `kMostImageTexels`, so existing callers keep their limit. `load` will then call `decodeImageFile(readImageFileBytes(path), ...)` directly, and the scene loader can drop `decodeFile` and call `load`.

The built-in sky skips the check completely. I'll make the private `checkSize` public as `checkImageTexels`, so the sky is checked against `texelsLeft` under a name like the built-in "sky". `formatOf` stays private. Its hard-coded format list moves to `imageFormatNames()`, built from `kFormats`. Tests should pin down three things: a file over the remaining budget fails and is named, a sky that no longer fits fails, and the "not a ... file" message is unchanged.